When a category form opens while the data set manager's tables are closed, or when loading the category's fields fails, the form quietly turns read-only. The fields can't be edited, OK is disabled, and in the load case a message box appears once. Nothing inside the form itself tells the user why, or that nothing will be saved. A screen reader user gets no explanation either. The form should show, in its own window and without covering any field, a short reason plus a note that nothing in this form is stored. Assistive technology should be able to read the same text.

Right now `MakeReadOnly` takes no arguments. It clears `m_writable`, sets every edit in `m_edits` read-only, and disables the OK control. It is called from two places. `SetupWindow` calls it when `TablesOpen()` is false. `LoadFields` calls it after catching an `EBdtError`, and that path also shows `kLoadFailed` in a message box. In the closed-tables path the user gets no explanation at all. In the load-failure path the explanation disappears as soon as the box is dismissed, and the form afterwards looks broken rather than deliberately locked.

I'll give `MakeReadOnly` a reason string. The closed-tables case passes a new German text about the user's data not being opened. The load case reuses `kLoadFailed`. The reason is joined to a fixed sentence saying nothing is stored in this form, and the result goes into a `QLabel` kept in `m_notice`. The forms are tiled templates with controls placed over a background, so an overlay anywhere inside the current area could hide a field. Instead I'll place the label as a strip directly below the template. It spans the current width, its height comes from `heightForWidth` plus a little padding, and the dialog is enlarged with `setFixedSize` to make room. The colours are light on dark, and the text is word-wrapped, centred and bold so it reads over any background. I'll also set the same text as the dialog's accessible description so screen readers announce it.

There are two edge cases. First, `MakeReadOnly` could in principle run twice, so the strip is built only when `m_notice` is still null. Otherwise the window would grow each time. Second, the strip's height depends on the width at the moment it is built, which is the fixed template size.

In the header I'll add a forward declaration of `QLabel` and the member, update the class comment, and add `NoticeShown()`. It returns true when the label exists and `isVisibleTo(this)`, so a test can check it without the dialog being mapped. The existing test for closed tables should then assert that `NoticeShown()` is true alongside the existing checks on `Writable()` and the OK control.